The end-to-end corpus test for direct mode does not really check the program against the reference dumps. For each record it feeds the dump's values through the program's own statement builder and compares the stored row with the statement that builder produces. A formatting mistake in that code would therefore be reproduced in the expectation and never caught. Tables with binary fields are not checked at all, because SQLite refuses the VARBINARY(MAX) create. The test should work out the expected stored values independently from the statement rules, cover every table including the binary ones, and report each differing column clearly.

Today the test builds a conversion::TableScript and an InsertBuilder for each dumped table. It turns every dump value into a paradox::Value through ValueOf and asks the builder for the insert text. ItemsOf then parses that text back into NULL, number and quoted-text items, and CompareRow checks each stored SQLite column against those items. The expectation comes straight out of the code under test. If the builder formats a date, a logical or a currency wrongly, the stored row and the expectation agree, and the test passes. The oracle has to come from the documented rules instead: dates as 'MM/DD/YYYY', logicals as 'True'/'False', and numbers as numbers.

I will replace the builder round trip with a small Expected value that ExpectedOf computes from the type code and the dumped text. Null markers and binary fields expect NULL. Alpha and memo fields give their unescaped text, and an empty text is also NULL. Dates give UsDate. Times are written as "12/30/1899 hh:mm:ss", with the seconds only. Timestamps give the US date plus the time, except that the time is dropped when it is exactly midnight. Short, long and autoincrement fields expect an integer and numbers expect a real. Currency is a text column with at most four decimals and trailing zeros trimmed, and "-0" turns into "0". Bytes fields become "0x" followed by uppercase hex. Anything else expects the text "<unknown field type>". All of this derives from the rules, not from the program's code, so the test no longer needs sql_text.h, paradox/fields.h, charconv or deque.

BCD fields are the awkward case. The dump prints nibbles that are not decimal digits as ":;<=>?". A reader may refuse such a value and write NULL, or it may read the digits before the first odd nibble. Rather than hardcode one behaviour, I will accept either one with a NullOrReal kind that passes on NULL and otherwise falls through to the real comparison. Reals are compared at 15 significant digits with SameNumber, because the value text keeps only that many; exact double equality would fail on harmless rounding. Integers must be stored as SQLITE_INTEGER and match exactly. Reals accept either a float or an integer storage class.

Binary tables were skipped because SQLite rejects "VARBINARY(MAX)". I do not want to change the program's SQL Server type just for the test. Instead I will wrap the ODBC connection in a decorator, BlobForVarbinary, that rewrites " VARBINARY(MAX)" to " BLOB" only in statements that start with "CREATE TABLE". It forwards every other call unchanged. A factory hands out the wrapper, and the run uses it in place of OdbcServerConnectionFactory. I still need to check that the ServerConnection interface has exactly the methods I override. With this in place, every table can assert hasTable, and the old expectation of a "near \"MAX\"" report goes away.

CompareRow should collect every differing column rather than stop at the first one. Each entry shows the field name, the dumped text and the stored text, so a failure points straight at the rule that broke. It still returns "column count differs" when the shapes disagree.

The old final check, compared + 1 > 0, was always true. I will count the compared rows per table and require more than zero for each folder, with the folder label in the message, so a folder that silently matches no dumped tables fails instead of passing vacuously. The per-table row count must still equal the dump's record count.